The CUT, RES and PAN captions on the shared filter panel are hard or impossible to read in light themes. The response plot stays dark in every theme and its bottom edge reaches under the captions. The captions, however, are drawn in the theme's normal label colour, which in a light theme is dark ink on a dark background. They should stay legible in every shipped theme, including dark neon, studio light and slate contrast. Separately, the filter-response test should cover resonance settings extreme enough to push damping to its floor.

Today `SharedFilterEditor::paint` sets one colour, `labelText.withAlpha (0.6f)`, before the caption loop. It then draws each caption into a 10-pixel strip that starts 12 pixels above its knob and spans the knob's width. The plot is painted dark regardless of theme, and its lower part overlaps those strips. In dark themes the label ink is light and contrasts fine. In a light theme the same strip gets dark ink over a dark plot, so the text disappears. The colour choice ignores what is actually behind the text.

I'll choose the colour per caption. If the strip's intersection with `plot` is taller than 5 pixels, the text sits on the plot and gets white at the same 0.6 alpha. Otherwise it keeps `labelText`. Always using white would look wrong wherever a caption falls outside the plot onto a light panel. Changing theme palettes would couple every theme to one panel's layout. Keying off the real geometry keeps it right if the layout moves. The 5-pixel threshold means a caption that barely grazes the plot edge keeps its normal ink.

The test builds the panel in all three themes at 232×160. It sets `sharedFilter2_cutoff` to 18000 so the response curve stays flat and high, and the trace's own bright ink cannot pass the check by accident. It scans the rows from 12 to 3 above each knob and expects the brightest pixel to exceed 0.4 in brightness. With the current dark ink on the dark plot that probably fails in the light theme.

Separately, I'm adding filter-response cases with resonance 1e5 and 1e6. With damping at its floor the states run into their ±32 clamps, where unclamped the band output would ring up to about 0.2 / 0.00005. I still need to check that the reference equations the test compares against model that clamping the same way the filter does.